HXRenderController::render assumes it runs on the render output queue, but nothing enforces that. A call from the wrong thread can quietly race the controller's state. Debug builds should fail at once when render is entered off its owner queue, so such misuse gets caught early.

Today render takes a strong reference through shared_from_this(), works out whether to start pixel-buffer rendering, and hands work on from there. It relies on being called on renderOutputQueue_, the queue that probably owns the controller's mutable state, but it never checks this. In the same pass the mixer is tightening its own threading: thumbnail work becomes a drain function that runs only on the process queue and asserts that with isCurrent(). I want render to follow the same pattern. Its contract should be stated by an assert on renderOutputQueue_->isCurrent() at entry, with the same "owner queue only" comment.

I prefer an assert to redispatching onto the queue. Silently hopping threads would hide callers that are wrong and would change the ordering of frames. A plain assert costs nothing in release builds. That needs the cassert include. I still need to confirm that the queue type really provides isCurrent() and that every caller of render, probably through enqueueImageForRender, already gets there on renderOutputQueue_. A test should drive render through the normal enqueue path and check that it runs without tripping the assert.